Several view models guard their coroutines against stale work the same way. Each captures a raw quint64 epoch and a QPointer to itself, then after every await checks both that the object is alive and that the epoch is unchanged. In ProjectListViewModel, getProjectList and createProject each repeat this two-part check, and so do the other view models. It is easy to get wrong, for example by forgetting the liveness half. I want a single "is this stamp still current" check that also covers the object having been destroyed, used consistently in the project list code.

Today getProjectList and createProject set isLoading, take a QPointer to this, call m_scope->claim(), and read m_scope->epoch() into a quint64. After each co_await they bail out on `!self || !m_scope->isCurrent(epoch)`. createProject does this twice: once after the create call and again after the nested co_await getProjectList(). The QPointer is only there so that dereferencing m_scope is not a use-after-free when the view model has died during the await. The liveness check and the epoch check are separate things the reader has to pair up by hand.

UserDataScope is moving from a plain counter to an Epoch member that hands out Epoch::Stamp values. Per its new comment, a stamp stays current while the data belongs to the same user and the scope lives. That lets me take `m_scope->stamp()` up front and ask `epoch.isCurrent()` afterwards, without touching this or m_scope once the await has resumed. The QPointer and its include can go. I could keep the QPointer as a belt-and-braces check, but the stamp already answers that question. A second check would just invite drift. Keeping the old epoch()/isCurrent() API next to the new one would leave two idioms to maintain.

Edge cases are a sign-out or a user switch during either request, and the view model being destroyed mid-await, including during the nested getProjectList inside createProject. In each case the stamp must read stale, and the code must not call setIsLoading or touch projects. ProfileViewModel and EditViewModel move to the same idiom alongside this; LoginViewModel moves to a stamp but keeps its separate QPointer check. Tests should cover three cases: destroying the view model while its request is pending returns cleanly; a sign-out mid-request drops the reply; and an undisturbed request still fills the list and clears loading.